When the print command falls back to offering a PDF and the disk is full, the save appears to succeed but leaves a truncated PDF behind. A full disk should be reported to the user as a PDF write failure, giving the reason, and never treated as a successful save.

Today WriteReportFile hands the path straight to a QPdfWriter and paints the report into it. Nothing afterwards checks whether the bytes actually landed, so a write error from a full disk probably goes unnoticed, and OfferPdfInstead never calls TellPdfFailed. The SVG sketch writer does check file.error() after closing, but the PDF path has no equivalent check. Rather than trying to dig an error out of QPdfWriter, I render the PDF into an in-memory buffer. I then write it to disk in one step through a shared whole-file writer. If that fails, I throw PrinterFailure with the "PDF 文件“…”" name plus "无法写入（reason）。". The sketch SVG writer moves to the same helper.

Callers now pass QFile::encodeName(path) instead of toStdString, so non-ASCII paths keep their proper encoding. The window menu's SaveReportPdf needs the same change. The test links the path to /dev/full to mimic a full disk. It then checks that exactly one PDF failure is reported and that its text contains "无法写入（磁盘已满）".